The menu item form's price field silently strips commas, so a price typed with thousands grouping, like "1,250.5", turns into "1250.5" as you type. The field should keep grouping commas as typed, still refuse letters, and the price should save as the full grouped amount.

Today the price field's input filter keeps only digits and a decimal point. The `InputsKeepToTheirCharacters` test pins this: "1,20.5x" reaches `form().regularPrice` as "120.5". That rewrites what the user typed, and the comma is a normal grouping mark, not a stray character. I want the filter to let commas through and keep rejecting letters. Interpreting the grouping then belongs to the save path, which has to read "1,250.5" as one number. I still need to check how the save converts the text. If it stops at the first comma or rejects the value, it must learn to drop grouping marks before parsing. The check must also hold for localized digits, since the test builds its strings through `formText` and the same form is also tested in Bengali.

In the test I'm switching the input to a correctly grouped "1,250.5x". It should come out as "1,250.5", which shows the commas survive and the trailing "x" does not. The other assertions should keep holding: preparation time still drops letters ("2a0" gives "20"), the product code is still capped at 64 characters, and the placeholders are unchanged. A save-side test that reads the grouped price back as the whole value would be worth adding.